Two statements in the bitrate-combo input actions, in WheelOverClosedList and ScrollOpenListAndPick, are laid out differently from the project's formatter. The step push and the expected-effect initializer each have an over-long or oddly broken line. Both should be reflowed to match the formatter so routine format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In WheelOverClosedList, the wheel step is pushed with the input record and the target pushed down to a continuation line together, and the control id follows alone on the next line. In ScrollOpenListAndPick, the expected effect puts EffectKind::kRate, IDC_BITRATE and the full EntryRate(dialog, SelectedIndex(dialog, IDC_BITRATE)) call on one line, which probably runs past the column limit, and then leaves a lone false on the next line. Neither is how the formatter would break these braced initializers, so a format check would flag the file.

I reflow only. For the wheel step, the input record stays on the opening line right after push_back, and StepTarget::kControl and IDC_BITRATE each go on their own line, aligned under it. For the effect, I break after IDC_BITRATE and keep the EntryRate call and false together on the next line. Values, argument order and nesting stay as they are, so the wheel sign chosen from down, the target and the expected rate do not change. No test should notice anything. Running the formatter over the file afterwards should leave it unchanged.